The planned exploration right window keeps its own private copies of three things every record window needs: the white-to-light-green gradient page, the helpers that read and write a field's text whether it is a one-line or multi-line edit, and the area sketch that draws the coordinate grid. The same code is repeated in the other record windows, so each copy can drift and every fix has to be made several times. This window should use the single shared version of each, and its pages, fields and sketch should look and behave exactly as they do now.

Right now this file defines, in its anonymous namespace, a `paintGradient` that calls `platform::ui::Paint_Gradient` from white (255,255,255) to (150,255,150), a `GradientPage` widget that paints it, and `textOf`/`setTextOf` for `QLineEdit` and `QPlainTextEdit`. Outside that namespace it also implements `PlanSketch`. Its `paintEvent` paints the gradient and copies the `CellTable` cells, active cell and selection into a `common::CoordGridTexts`. It then runs `common::Get_GridXY`, sets `common::Sketch_Box` with a 20-pixel margin, and calls `common::Draw_AreaSketch`. The set-up exploration window carries near-identical copies of all of this, and the mining windows carry copies of the gradient page and the text helpers.

Shared versions now exist under `records/frame`. `FormParts.h` provides the page gradient, `GradientPage`, `setTextOf` and a tree-mirroring helper. `GridSketch.h` provides a grid sketch that reads the `CellTable` the same way and does the same margin and box set-up. So I delete the local copies here. The body page becomes a `frame::GradientPage`, `m_sketch` becomes a `frame::GridSketch` built from `m_logic.grid().grid()`, and `refreshFields` calls `frame::setTextOf`. I could instead keep `PlanSketch` as a thin subclass, or keep the local helpers and only share the sketch. That keeps two sources of truth for no gain, because nothing in `PlanSketch` is specific to the plan window.

The class declaration goes too, so the header needs updating. `PlanSketch` goes away and the `m_sketch` member takes the shared type. The event filter installed on `m_sketch` compares the watched object against it. That should keep working because only the pointer's type changes, but I'll check what the filter does with it. The includes change as well. `common/ui/Sketch.h` and `platform/ui/Gradient.h` were only needed for the removed painting code, so they can go once I've confirmed nothing else in the file touches `Sketch_X`, `Sketch_Box` or `Paint_Gradient`. `CoordText.h` I leave alone, since other code in the file may still use it.

Behaviour has to match exactly. `setTextOf` must still return early when the text is unchanged. Without that, each `refreshFields` pass would reset the cursor and emit change signals in fields the user is typing in, which could loop back into the logic. `textOf` must still return an empty string for any other widget kind, so such widgets are left alone. The sketch must still paint the gradient first and then stop without drawing when `Get_GridXY` fails. It must still clamp the box so its right and bottom edges never fall below margin+1 on a tiny widget. One difference to watch: the set-up window's sketch set a dark blue pen before drawing and the plan window's did not. I need to confirm the shared sketch keeps the plan window drawing as before, or accept the pen as a deliberate unification.

The gradient is another point to verify. The mining windows' copy used a plain `QLinearGradient`, while this file used `Paint_Gradient` with its float in/out colour arguments. I'll check that the shared `paintPageGradient` gives the same white-to-green page this window had, so the fields and sketch background don't visibly change.

For tests, I want three things pinned down. Refreshing with unchanged data must not rewrite an edit's text or move its cursor, for both line and plain-text edits. A changed value must land in the right widget. The sketch object must still be named "AreaSketch", keep its 200-pixel minimum height, and repaint from the current grid after the grid changes. That includes an empty or unparseable grid, where only the background is drawn. A quick visual comparison of the page gradient before and after would catch any colour drift.